Scanning many message files is slower than it needs to be. For every input the scan builds a fresh string and reads the whole file through a generic read routine, so each small file costs a new allocation plus extra system calls. Most inputs are single small messages, so this per-file cost dominates large scans. Reading should reuse memory across the inputs a thread handles and should stop as soon as a regular file has clearly ended. Error messages and results must stay exactly as they are today.

At present evaluate_item declares a local std::string content and fills it with read_input(in.open_path), which returns a new string each time. Every item therefore allocates and then frees a buffer. A generic read loop also cannot know that a file has ended until a read returns zero. Standard input is different: it goes through scan.stdin_data and does not touch content, so that path is unaffected.

I plan to switch to read_file_into(open_path, regular, content). It clears and refills a caller-owned string, so the string's capacity carries over between calls. It uses a thread_local block and, for a regular file, treats a short read as the end. To make reuse work, content has to outlive a single call. The worker declares it once before its loop, and cmd_scan declares its own for the nthreads == 0 path, so each thread keeps one buffer. The alternative of a static inside evaluate_item would be shared between workers, and passing the string in keeps ownership plain. The regular flag comes from the new MessageInput field, which is set when inputs are listed.

On edge cases: a path that stops being a regular file after listing could have a short read taken as the end, and the fstat-based reserve only kicks in for files of at least one block. The catch block rewrites failure text that names the absolute path. The new function still names path in its Failure messages and adds an "is a directory" case, so that rewriting probably still applies, though I should check. Tests should cover an empty file, a file of exactly one block, an mbox of several blocks, a small file read after a large one on the same thread, and the error text for a missing file.